The tractor beam shape tests no longer build after an object's `instance` stopped being a plain pointer and became a handle. They need to reach the held ship's instance through the handle again. Otherwise the tests that the beam spans and fades correctly stop running.

Two tests, TheBeamSpansFromTheAttachPointToTheHeldShip and TheBeamFadesAsItIsStretched, place the held ship by writing through `b()->instance->position` and `->world` before calling ObjAlignEffectNode on `a()`. That arrow dereference assumes `instance` is a raw pointer. Elsewhere the member has probably been turned into a handle type that exposes the pointer through `Get()` rather than overloading `->`, so these writes no longer compile. I'll call `Get()` explicitly, which matches how the handle is meant to be used.

I could add an `operator->` to the handle so the tests stay as they are. But that widens the handle's interface just for tests and hides the indirection the refactor seems to want visible. The chained assignment keeps both `position` and `world` equal to `c.held`, exactly as before. The assertions on beam position and `alphaOverride` stay unchanged, so the tests still check the same behavior. Other call sites of `instance->` in this file or its fixtures still need a look.